Several test files each define their own private helper that runs a piece of code and reports the runtime error it raised. The copies differ in signature and return type, and one shared helper header lives under the production runtime directory. Test code should have one common helper instead.

In this workbook test file, `errorOf` takes a `std::function<void()>` and an optional `QString*`. It runs the function, catches `RuntimeError`, writes the description through the pointer when one is given, and returns `e.number()`. If nothing is thrown it returns 0. Other tests have their own versions. The workbook model test has one without the description pointer. The recordset test uses a template returning int. The station database test returns the whole `RuntimeError`, with a placeholder `RuntimeError(0, "none")` when nothing is thrown. The message hook test returns a `ControlError`. Two more tests include the helper header under the production runtime directory.

I'm moving all of them onto one shared header under the test support directory. It will provide `errorOf`, which returns the error number or 0, and `raisedBy<E>`, which returns the caught exception object and defaults to `RuntimeError`. Callers that read `.number()` from `errorOf` change to compare the int directly. Callers that need description or source switch to `raisedBy`. I still need to check whether any caller in this file passes the description pointer. If one does, it has to move to `raisedBy(...).description()` unless the shared helper keeps that overload. The build must also find the support directory for every test target. No new test is needed: existing assertions on numbers, descriptions and sources should pass unchanged.